Every stream parser, including the WavPack one, repeats the same hand-written switch that turns its status into a feed answer and, once a status is final, into a close verdict. These copies can drift apart as parsers are added or edited. I want one shared mapping for settled states, with each parser's observable answers and verdicts unchanged.

Today `TWavPackStream::Feed` ends with a switch over `status_`. Ended reports `end_`, Broke reports `brokeAt_`, NotMine and NoLength report Unknown with 0, and Reading reports Continues. `Close` repeats a similar switch: Ended is Whole, Broke is Damaged, NotMine and NoLength are Unknown with no evidence, and only Reading falls through to the WavPack-specific checks on `blocks_`, `phase_`, `tags_` and `groupOpen_`. The Tracker, Riff, RealMedia, IsoBmff, Midi and Ape streams carry the same two switches. I want one definition of that mapping, so I use a shared `AnswerFor(status, end, brokeAt)` and a `SettledVerdict(status)` and keep format logic only for the Reading case.

I pass the end and break offsets as arguments rather than reading fixed members, because not every parser has both. Midi reports `pos_` as its end. Ape answers Broke with 0, and I keep that by passing 0 so no caller sees a change. In `Close` I return the settled verdict whenever `status_` is not Reading and leave the WavPack tail as it is. The `{}` returns in the other streams assume a default verdict of Unknown with no evidence; I still need to confirm that. Tests should cover each status for Feed and Close, Ape's Broke offset of 0, and Midi's Ended offset.